Today the acquisition loop keeps its own list of outputs. It tells them about finished minutes and tick ends, but the logger's timer callback tells them when a counter connects or goes. Every place that fans events out has to repeat that same loop. What I want is for the acquisition to report to a single sink that it is handed. It should also announce counter connect and disconnect itself, in a fixed order around the timer switch.

Right now TAcquisition holds a std::vector<TLogOutput*> filled through AddOutput and emptied through ClearOutputs. It loops over that vector for MinuteFinished, and TTickUpdate loops over it for TickEnded. CounterConnected and CounterGone are sent elsewhere: the logger's OnTimerSwitched lambda calls TellOutputs around starting and stopping its timer. The logger now keeps an output list object that does the fan-out itself. So the acquisition only needs one TLogOutput pointer, set with ReportTo and nullable for "nobody". This drops the vector and the include. A null pointer is simpler than an empty list, and the logger's list already plays the composite role.

SetTimerEnabled has to keep the order the lambda had. CounterConnected goes before OnTimerSwitched when enabling, and CounterGone goes after it when disabling. Every call site guards against null. The logger calls ReportTo(&OutputList) and stops calling ClearOutputs. The tests switch from AddOutput to ReportTo. A test should check that order, and that no calls are made while no sink is set.